The tests reset shared process state with FakeReset(), which only clears the fake platform. Other global state, such as gameContext and ranking, can probably leak from one test, or one loop case, into the next. Each test and each table case should start from a fully fresh process state, set up the same way in every suite.

The clock-wrap fixture calls FakeReset() in SetUp and again at the top of each case in IntervalTimersRunOnAcrossTheWrap, right before writing gameContext.crowFrames[0]. FakeReset() likely clears only the fake platform. Whatever else the game keeps globally, such as gameContext fields and timers, probably survives between cases. The cases then depend on the order they run in. I want one shared helper that restores everything a new process would start with, and I'll call it in both places.

The same swap is happening across the other suites, with the helper living in a common support header. So here I only include support/test_support.h and replace both calls with FreshProcess(). A local reset per suite would drift apart over time. The per-case call inside the loop has to stay, because the cases share one TEST_F body. The existing EXPECT_TRUE(c.fires()) with its case name should still pass for every case, whatever order they run in.